The key-clash check treats a ball's two keys as the bare numbers 0 and 1, with a literal 2 as the loop bound, and leans on a comment to say which is which. This is easy to misread or get wrong when touching the loops. Please make the rope-key/power-up-key distinction and the per-ball key count explicit in the code. The clash messages and results must stay exactly as they are now.

Today ballKey and keyLabel pick the rope key when k is 0 and the power-up key otherwise. KeyClash walks every ball i below imin(numPlayers, kRosterSize) and each k from 0 up to 2. For each printable key it scans later slots: on the same ball from k + 1, on later balls from 0, always up to 2. That start offset is what keeps a pair from being reported twice, and it is also what is hardest to read with raw numbers. I'll add a small anonymous-namespace enum naming the rope key, the power-up key, and the count of keys per ball. Then the helpers and both loops say what they mean, and the explanatory comment can go.

I'm using a plain enum rather than an enum class because k and l stay ints. They take part in k + 1 arithmetic and in comparisons with the count, so a scoped enum would force casts everywhere. The enumerator values must stay 0, 1, 2, so the iteration order, the same-ball start at k + 1, and the wording of every message do not change. I'll check whether other callers of ballKey or keyLabel in the file still pass literal indices and update those too. A test should cover a cross-ball clash, a ball that uses one key for both its slots, and an unprintable key being skipped, all with the same messages and return values as before.